When a drill question is answered correctly, the window shows the "correct" message and then moves to the next question. What happens to an open figure window on that move is only checked for questions without figures. The figure window should stay open when the next question uses the same figure, and close when the next question has another figure or none. It should also stay closed when coming from a question without one. Picking a number from the Missed list should go to that question, and the list should keep its entries and its "Missed" caption.

At present, rightAnswerAdvancesAfterTheMessage opens the window on G1A01, shows the picture form, clicks the right choice (Label10), and checks, among other things, these four. The message is "correct". The old number is still on screen while the message is up. Text1 and Label12 then read G1A02. The picture form is hidden. That covers a single case, from a question with no figure to another with no figure. So it says nothing about whether a learner working through a run of questions on the same diagram keeps the diagram open. Hiding the figure on every move would pass this test and still be the wrong behaviour for the learner.

I am turning the test into a data-driven one with the answered number, the next number, and whether the figure stays. The rows are G1A01 to G1A02 (neither has a figure), G7A09 to G7A10 (same figure, stays), G7A13 to E7B11 (a different figure, hidden), and G7A08 to G7A09 (from none to one, still hidden, because the figure form is not opened by itself). The last row matters: only "same figure" keeps it visible, not "next has a figure". The answer-3 click only works if each answered question's correct choice is in the third slot. So I am building the fixture from an explicit two-question list with answers 3 and 4 instead of relying on real bank contents. That needs a WindowFixture that takes such a list, plus an open() without a starting number. I still need to confirm that the questions helper and this constructor exist, and that they carry the figure each number uses. Otherwise the same-figure row cannot be told apart from the others.

On the production side, the advance after the message probably hides the picture form unconditionally. It needs to compare the outgoing question's figure with the incoming one and only hide it when they differ. The form should be kept existing in every case, since the test still requires existingFrmPicture to be non-null. Combo2 must still be empty after a right answer.

In wrongAnswerAddsTheNumberToTheMissedList I am also pinning down what happens when the learner picks a number from the Missed list. The window should go to G1A01, the list should still hold three items, and the current text should still read "Missed". Choosing an entry must not consume it or replace the caption with the chosen number. That may need the list's selection handler to restore the caption after navigating. A chooseFromList helper is needed for this, and I have to check whether one already exists or must be added alongside clickLabel.

The tests should pin the message order, the number shown while the message is open, and the figure visibility for all four transitions. For the Missed list, they should pin navigation, the item count, and the caption.